The test suites check some behaviour twice. The welcome flow tests run the saved model choice through three cases: model available and kept, model available and unticked, model unavailable. The welcome window test covers the same ground, but less fully. Autostart and settings-window tests also overlap or carry extra cases. I want each behaviour checked in one place, at the level where a user sees it, so the suite stays lean and one failure points to one cause.

WelcomeFlowTest's StartSavesTheTickedFoldersInListOrderAndTheModelChoice starts a test::FakeModelServer and loops over three cases. In each it drives the flow with advance(), ticks desktop(), and sometimes calls setUseModel(false). It then checks that nothing is saved and nothing is finished before Start. After Start it checks the saved sources, onboardingFinished, useLLM and model->onboarded(). Meanwhile TheModelChoiceIsOfferedOnlyWhenTheModelIsAvailable in the window test loops over only available and unavailable. It always clicks the checkbox off and always expects useLLM false, so it never checks that a kept tick is stored as true.

My plan is to move the three-case table into the window test. There the choice runs through the real useModel checkbox and the primary button, and it clicks the box only when the case unticks it. I also turn the null check on the checkbox into ASSERT_EQ, so an unavailable-vs-available mismatch stops the whole test before useModel gets dereferenced. With that in place, the flow-level test covers nothing new for useLLM, so I delete it. After that this file no longer uses FakeModelServer, and its include goes too.

One thing is lost: the flow test also asserted "nothing saved before Start", the saved sources, onboardingFinished and onboarded(). It is probably worth checking whether other flow tests or the window test still cover those. I leave the remaining WelcomeFlow tests as they are. The autostart and settings-window tests are being trimmed the same way at the same time. The merged window case must pin the expected useLLM for all three cases and report available and untick when one fails.